When two runs are given the same --split folder at the same moment, one can make the folder just as the other checks for it. The checking run then reports the folder as something in its way instead of using it. It should treat the folder as made and write its cards there. We also need a test that reproduces this race reliably.

The test shim already fakes environment faults by wrapping libc calls behind environment variables. Its lstat wrapper currently handles only VELMARO_LINKS_LENGTHENED. The split-folder check first calls stat, which fails with ENOENT. It then walks up the path with lstat, starting with the folder itself. A folder that appears in that gap is what triggers the false failure. I can reproduce that gap by making the folder inside the lstat wrapper before the real call, but only when the path equals the fault's value. A hook on stat would strike too early, before the folder is found missing. A static atomic exchange limits this to the first matching lstat, which keeps later retries honest. The mkdir result is ignored with 0777 permissions. I should check that the needed headers, probably <sys/stat.h>, <atomic> and <string_view>, are already included. The header comment needs a line documenting the new fault.

The test passes the split path exactly as given and names 5193. It should expect exit 0 with no output and 5193.pdf inside the folder.